The main auction window still carries a long list of pass-through accessors and handlers: the grid view, the shown rows, the row colours, the refresh cycle, the auctions list, the bidding commands, and the add-auction click. Its work now lives in separate parts, and these wrappers keep it a catch-all class that is hard to shrink. The dialog-command tests (options, notes, profit tracking, the add box's profit question) should reach each part directly, not through those wrappers. They must keep checking exactly the same behaviour, so the wrappers can go without losing coverage.

Today these dialog tests drive the main window through its own convenience members. `Start()` and `addBoxAsksAboutProfit` call `cmdAddAuction_Click()` on the window. `RowOf` and `SelectRow` use `Grid()`. The options test pokes `Cycle().RefreshTicks`, reads `RowColors()`, and emits `Bidding().ClockSettingsRequested()`. The notes and profit tests read `AuctionsList()` and `ShownRows()`. Each of these is only a forward to a part that owns the real state: the add box, the grid controller and its view, the refresh controller, the document, and the bid commands.

Those forwards are what keeps the window's public surface large. The other test suites are moving to the window's parts accessor, for example `Parts().Document->List()`, `Parts().Grid->RowColors()` and `Parts().Refresh->tmrCheckSnipe_Timer()`. This file has to follow, or it will keep the old wrappers alive. So every reach into the window becomes a reach into the owning part. The add click goes to `Parts().AddBox`. Grid lookups go to `Parts().Grid->View()`. Shown rows and colours come from `Parts().Grid`. The refresh cycle comes from `Parts().Refresh`. The auctions list comes from `Parts().Document->List()`. The clock-settings signal is emitted on `Parts().Bids`.

I could also keep the wrappers and only mark them as test-only, but that leaves the catch-all class in place. I could also find everything with `findChild`, as the tests already do for the item-number line edit and the toolbar button. That only works for widgets with object names, though. The refresh cycle, the row colours and the document's list are not widgets, so going through the parts is the only uniform route. `RefreshTimerEnabled()` and `SetRefreshTimerEnabled()` stay on the window here. They appear unchanged in the surrounding lines, so I leave those calls alone.

The parts are probably held by pointer to forward-declared types. Dereferencing them needs the full definitions, so I include the headers for the add box, alert centre, document, clock, grid, command table, refresh, startup, update and web commands, plus the snipe scheduler. This matches the include sets the neighbouring suites pick up. Some of these are not used directly in this file. Trimming them to the exact set is a separate concern from removing the wrappers.

I also need to watch for small edge cases in the rewrite. `RowOf` now calls `View()` on each loop pass. That is only a pointer fetch, and no rows change during the scan. `SelectRow` still clears selection and current item for a negative row, just on the view it now gets from the grid controller. The clock-settings path still has to land on the options dialog's tab 2 with focus on `chkReSynch`, and the refresh timer must stay off afterwards. Emitting on the bid-commands object is meant to stay connected to the same handler the wrapper reached. I should confirm that connection still exists after the wrapper goes.

The assertions themselves must not move, because they are the evidence that nothing changed. Changing the period through the menu resets `RefreshTicks` to 0, while an unchanged toolbar pass leaves it at 40. The high-bidder colour becomes 0x563412. The second item's notes read "ask about&!postage" and show the icon, with the tooltip "ask about  postage". The first item has no notes icon. The profit column goes from "N/A" to a dollar value once tracking is on. The add box's profit question answers both dialogs in order. If these all pass unchanged through the new paths, the window's forwards can be deleted safely afterwards.